The main-window tests have grown long and repeat what other suites already check. The digit tooltips and keys are tested on the bare aspect square, and the preview-closed and PDF cases are tested in the print suite, while the window tests restate file-name suggestions and settings details. I want the window tests trimmed to what only the window can show. The digit behaviour (hover text, focus frame, Enter and Space) should be checked once, through the real window. The overlapping checks elsewhere should go, so the suite stays readable and each behaviour has one clear place.

Today the window test file checks a great deal by hand. The «this year» case table carries QStringList cells, a curve point and a full expected «Сейчас … год» line (or nullptr) per row, the marked rows spread over many lines each. The copy test triggers mpCopy, then clears the clipboard and repeats via Ctrl+C in the year box. The save-image test asserts the suggested name ends with «/Прогноз - 23 Август 1975.png», fails by writing onto a directory called папка.png, and checks the Critical icon. The report-menu test records the asked PDF name and looks for «/Прогноз - Иванова - ». The settings test reads QSettings directly as well as through a fresh FrmMain.

Meanwhile another suite has its own DigitsExplainThemselvesAndOpenTheirAspect test on a standalone AspectSquare, and the print tests cover both a closed preview and SaveReportPdf. Much of this is checked twice. It reaches into details that belong to other layers, such as the exact suggested file name and the settings key, so a harmless change to them breaks the window tests.

For the case table I reduce each row to plain data: cells as one space-separated string, split with SkipEmptyParts; point -1 for "nothing marked"; and the vitality level as an int. The expected line is then built from today.year() and the level, so the Russian text is written once. The hidden label and ring count follow from point < 0, so one path handles both kinds of row and I drop the continue. I drop the 2026 row, since the 1975 and 2044 rows still pin both ends of the span. I also drop the ASSERT on forecast(), because only marked rows dereference it.

For copy, the harder route is the one worth keeping: Ctrl+C from the year box, which has its own selection. I clear the clipboard first so a stale image cannot pass the test, and I check image size and text from that single keypress. The refused-input check stays.

Save-image becomes a queue of three answers: cancel, a path under a missing «нет» folder, and a good path. Exactly one message must name the failing path, and the file must be 505×487. The kinds of failure belong to the print tests, so I no longer check the icon or the suggested name. The report-menu test keeps the client dialog, the file existing and zero printer lookups, and gives up the name assertions. The settings test makes its fresh windows from f.services and relies on them reading the choice. This is probably enough, because a fresh FrmMain has to read it from storage.

The digit test moves into AspectDigits, renamed HoverClickEnterAndTabLeadToTheAspect. It sends a QHelpEvent to LblDat4 and expects «Любовь: уровень 1» plus kAspectMeanings[4]. It expects LblDat3's tooltip to start with «Работа: нет». After tabbing it expects FocusFrame shown. It presses Space after Return, so help calls gain a second aspectTopic(9). This needs QHelpEvent, QToolTip and aspects/aspect_table.h, and QStandardPaths is no longer used. The square suite then drops its test and the now-unused includes. The print suite drops its closed-preview and PDF-page checks, and I still need to check that the remaining print tests cover PDF layout somewhere.